REPLACE and FULL jobs that run in batches are slow when the source has barely changed. After a small share of source rows change, nearly every row still looks up its destination row, only to find it equal, and the deletion phase looks up every destination row in the source. These lookups cost far more than reading the table. Unchanged rows should be recognised without a per-row lookup and should not be written. The results must be exactly what the row-by-row comparison gives, and jobs that cannot guarantee this must keep working as they do today.

Today BatchChooseRowsToDelete calls ChooseRowsInBatches, which reads every destination row and queues its source key for a batched lookup. Then BatchMainPhase queues every source row. LookUpBatch fetches the destination row for each queued row whose nOperation is not -1, and WriteBatchRows writes each row. For a nearly unchanged source, almost all of that traffic confirms rows that are already equal. The destination is read in full anyway during the deletion scan when pJob->strCondition is empty, so that scan is the cheap place to remember what the destination holds.

I will take the snapshot during that scan. Before the scan, ReadSourceKeys loads the source's keys. A destination row whose key is among them stays, so it can skip the batched lookup. I decrement nBatchUsed and count it in nSnapshotKept instead of queuing it. I only trust rows fetched with SQL_SUCCESS. A row that came back with a warning may not be whole, so it is neither added to the snapshot nor short-circuited, and it goes the usual way. If AddSnapshotRow fails, for example past the row cap, I drop the snapshot but keep the scan going. ChooseRowsInBatches therefore takes bSnapshot by reference. After a successful scan I finish the snapshot. I then forget the key of every row chosen for deletion, using PutBackDeletedRow to bring its values back into arrDestColumns. A deleted row must never be reported as equal. If the scan fails or the snapshot was not eligible, I drop it. I also release arrSourceKeys afterwards.

In the main phase, each BatchRow gets a bKnownEqual flag that is reset on every fetch. I have to compute it right after the keys are evaluated, because a later flush loads other rows' values into the columns. If SnapshotSaysEqual holds, LookUpBatch skips the row and WriteBatchRows does nothing for it. Otherwise I forget the key at once. That way, once a row with that key may be written, the snapshot can no longer speak for it, and a repeated key later in the run goes the normal way. The same applies to rows handled alone: they flush and run through ProcessFetchedRow, so their key is forgotten first. ReplayBatch also forgets each replayed row's key, since replayed rows may be written.

I prefer this to a cheaper test such as comparing row counts or a table-wide checksum. Those cannot tell which rows changed, so they would not remove the per-row lookups. A per-key hash keeps memory flat and is exact for the eligible cases. The eligible cases are a single integer key, values built only from literals, parameters and source columns, and no read condition on the destination. Everything else falls back silently, so correctness never depends on the snapshot being present. For the hashed comparison, NewValueOf produces the value a column would be written with.

Edge cases I need to keep in mind are NULL or non-numeric keys, which are never treated as whole numbers. Binary values and NaN floats never compare equal through the snapshot. Duplicate keys within one batch need care, as do rows that carry fetch warnings on either side. I also have to watch the interaction with the existing "key met again in the batch" flush, which must still run for rows that are not known equal.

Tests should run REPLACE and FULL with batches over a source where only a few rows changed. The destination afterwards must match a row-by-row run, including updates, inserts and deletions, and the reported snapshot hits should cover the unchanged rows. Further cases should show that a job with a condition or a non-integer key gets no hits, that a deleted key is never treated as equal, and that a source holding the same key twice, first changed and then unchanged, still updates correctly.